When the program's font is larger than the design font, the status line in the Find pictures window (ZALFindpics) clips its text. It has a fixed height of 300 twips. The status line should grow to fit one line of the current font and keep following font changes while the window is open, so that its messages stay readable.

Today the ZALFindpics constructor places Status with place_twips at a fixed 2640, 60, 3660, 300. That height suits the built-in font only. A window takes its font from the main window, so with a larger font the QLabel's text gets cut off at the bottom. Form is gaining a virtual fit_to_font hook, and Form::changeEvent calls it on QEvent::FontChange. I'll override that hook in ZALFindpics and have it place Status at the same left, top and width. The height will be std::max(300, px_to_twips(Status->sizeHint().height())), so it never drops below the design height and a smaller font still looks as designed. That needs the algorithm header.

I'll drop the fixed placement from the constructor and call fit_to_font before Form_Load. Calling it directly is needed because the constructor gets no font-change event to place the label the first time. A test should check two things. With the default font, the label keeps its 300-twip height. After a larger font is set on the window, the label's height covers its sizeHint. Its left, top and width should stay unchanged.